UT2004 servers that don't answer the ordinary status query currently come back as failed, with no details shown. They should be queried with their own protocol, at the game port + 1 and then + 10. Details, rules and players should be filled in from whichever port answers. If none answers, or an answer is malformed, it should be reported as an error.

Today the server class only knows sendCommandToServer, which runs the Quake-style status query against the game port and leaves the outcome in commError. A UT2004 server doesn't answer that query, because it listens for queries on a separate port, conventionally the game port + 1 and sometimes + 10. I'm adding a refresh path, utServerRefresh, that runs only when the status query got no answer. It probes + 1 first, then + 10, and sets commError to 2 when nothing answers or the answer is wrong. Each probe goes through sendUtCommandToServer with a query kind and a port offset: one request, at most one datagram back. Keeping the port as an offset means the stored address never has to be rewritten.

So DatagramSocket::connectTo needs a portOffset, added in unsigned arithmetic so it wraps modulo 65536 instead of overflowing. Connecting the socket also means only datagrams from that exact address and port are received. Tests need a peer on a fixed port, which UdpPeer gains, plus sendToLastSenderOf so an answer can come from a port that wasn't asked. That answer must be ignored. The tests should also pin down the fallback from + 1 to + 10 and commError 2 when both ports stay silent.